The start-up benchmark only compares the editor with an empty Qt main window, and that is not a fair yardstick. The editor has to read and show a real file, while the bare window does nothing. The benchmark should also time a plain, minimal text editor that shows the same maximal format file. It should report the editor's ratio against it, with a goal of no slower (at most 1.0), alongside the existing bare-window goal of at most 1.5. The timing should also stop exactly at the first paint, and the printed report should not be cluttered by child-process error output.

Today the tool launches itself in one of two modes per run. In the bare mode it shows an empty 955×556 QMainWindow. In the editor mode it opens the maximal format file through the editor's open flow. The parent times each child process from start to exit and prints the two medians and the editor/bare ratio. The `FirstPaint` filter sees the first `QEvent::Paint` and schedules `std::_Exit(0)` through a zero-length `QTimer::singleShot`. Only the bare mode is run once beforehand to warm the caches, and the children's stderr is forwarded into the report.

The bare window tells me how much the editor costs over Qt itself. It says nothing about whether the editor is slow for what it does. I want a second reference: a minimal text editor that does comparable visible work. That is a main window with a text-only toolbar of five file actions (新建, 打开, 保存, 另存为, 退出), a 就绪 status-bar message, and a `QPlainTextEdit` filled with the same file. The file is decoded from GBK, since that is how its text would be read. The window takes the screen's available geometry, as a real editor would open. The goal against it is 1.0: the editor should start no slower than a plain text box showing the same file.

The exit point also needs tightening. The event filter runs before the widget paints, and the single-shot timer then fires only after the event loop gets back around. That includes the real paint, but also whatever else is queued, so the end of the measured time is loose. Instead I remove the filter from the object, send the paint event straight to it so the painting really happens, flush, and exit at once. I guard on `isWidgetType()` so only a widget's paint ends the run. In the text editor I watch the text box's viewport rather than the main window, so the run ends when the text itself has been drawn, not just the window frame.

There are edge cases in the new mode. `QStringDecoder("GBK")` can be invalid when the Qt build lacks that codec. In that case I fall back to Latin-1, so the run still loads and shows the same number of bytes rather than failing. If the file cannot be opened, the mode returns 2. The parent's mode dispatch needs a `--text` branch that takes the path like `--editor` does.

Around it, the parent collects a third vector and prints the text-editor median and the second ratio. Warming should cover all three modes, not just the bare one, so the first measured run of each is not paying for cold caches of its own. Children on the offscreen platform may write warnings to stderr, which would interleave with the report. I send their stderr to the null device rather than forwarding it.

This is a measuring tool rather than a unit-tested path, so the check is by running it. The `--text` mode on its own should show the decoded file and exit with status 0 right after the viewport's first paint. The full run should print three medians and two ratios. Each ratio's denominator must be the right median: bare for the 1.5 goal, text editor for the 1.0 goal.